The fill-in and ordering drills still run on stub handlers that do nothing, so neither exercise can actually be played. They need real behaviour. In fill-in, a random sentence should be shown with one word hidden under an edit box that sits exactly over that word, and the typed answer should be judged. In ordering, every word must fit its label, including when it is enlarged on click. The layout tests need to record the label sizes and fonts this work depends on.

The layout tests describe the two windows unit by unit. Today the fill-in question label is 464 pixels wide, and the ordering word labels use 宋体 at 14 points. Once the handlers are real, the blank box is placed from the measured width of the text in front of the hidden word, and the label has to hold the whole sentence on one line. At 464 pixels, longer sentences would wrap or be clipped, and the box would sit over the wrong spot. I'm widening the label to 600 so the text stays on one line and the measurement holds. The edit box row is unchanged: same start at 190, 154, 15 wide, tag -9.

For ordering, each word label gets 13 pixels per letter, and a clicked word grows to 20 points. 宋体's Latin glyphs don't reliably fit that width. A monospaced CJK face whose Latin letters are half as wide as they are tall does fit, so the test now expects "Noto Sans Mono CJK SC" at size 14. I'm adding a comment to the test explaining why, so the choice isn't "fixed" back later.

The test keeps pinning the face, the size and the shared press handler on tag -1. The new fill-in rule tests cover the blank-box measurement separately.